When the program runs from a terminal and the user presses Ctrl+C, it dies at once. It never goes through the orderly ending it performs when the session ends through SIGTERM or SIGHUP. Ctrl+C should end the program the same way, so that whatever happens at the session's end also happens here.

Right now watchTerminationSignals installs onSignal with sigaction, with an empty mask and SA_RESTART, for SIGTERM and SIGHUP only. unwatchTerminationSignals restores SIG_DFL for those two, but only if signalOwner is this, and then closes both ends of signalPipe. SIGINT keeps its default action, so Ctrl+C kills the process without the session-end path running. The fix is to treat SIGINT like the other two. I loop over the same list of signals in both functions rather than adding a third pair of separate calls. That way installing and restoring stay symmetric.

The class comment in the header lists which signals end the session, so it needs SIGINT added as well. onSignal probably needs no change, since it does not seem to tell the signals apart, but I will check. A test could raise SIGINT and expect the same handling as SIGTERM, and then expect the default action to be back after unwatching.